Restoring certificates from the storage slot's directory cannot be tested, because it always writes into the real certificate store. It also keeps its own copy of the certificate file list. Restoring should work against any target directory, use the same list as the certificate walk, and report EAP link failures as a plain true/false.

Today restore_certs_from_dir sits in the certificate module and returns an int. It picks the files by table index through tableFiles and certPath, and copies the "????????.0" links of the directory into certDir() and those of "802.1x" into certEapDir(). It returns 0 when the directory is null or an EAP link fails. Because every target path is fixed, a test can only reach it through the live "/etc/certs". I will move it beside forEachCertFileIn, lift that function's file list into a shared certFiles array, and split the work in two. restoreCertsInto takes the destination directory, and restore_certs_from_dir becomes a thin wrapper over sysPath("/etc/certs"). The return type becomes bool, so its callers, which probably test for 0, need a look.

A few behaviours have to carry over. Only regular files are copied. cert_fpkey.pem and cert_rpriv.pem are copied as private copies. A failed copy is unlinked so that no cut file is left behind. Failures in the top-level links are ignored, and only failures in the 802.1x links make the result false.

The test should show several things. Only the listed files are restored, so cert_pkey.pem stays behind. A name like "short.0", which does not match the eight-character pattern, is skipped. The key file ends up with no group or other permissions. Finally, removing the target's 802.1x directory should make the call return false.